Choosing a study file enables the study tools right away, even when the file then cannot be opened or split. The tools then look usable with no channels behind them. They should turn on only once a study's channels exist, and turn off when a failed split has discarded the previous channels.

In ExtractStudyFile I call EnableStudyTools as soon as ChooseStudyFile returns a non-empty path, before SplitEcgStudy has even run. Every early return in the status switch therefore leaves the tools enabled, whatever happened to the file. The CannotOpen path, the samples-per-channel message path and Failed all behave this way. In the Failed case it is clearly wrong: the previous study's channels are gone, and UpdateMenusForChannels already reflects that for the menus, but the tools stay on. I move EnableStudyTools to after the switch, next to where StudyImageKind, StudyHeader and CardInfoBlock take the new result, so the tools come only with a loaded study. In the Failed branch I also call DisableStudyTools before updating the menus. The paths that return without touching the channels then leave the tools exactly as they were.

Once the GR buttons can sit disabled, their colour stylesheet would paint over the grey. So ColourGraphButtons should apply the colour under QPushButton:enabled only. The padding and font size move there from BuildToolBar. The tests should then check with contains instead of exact equality. I also want a test where an unopenable file, picked with no study loaded, leaves the tools disabled, and one where a failed split after a good study disables them.